Every repaint sends the whole picture to the window, even when only a label or a small patch of a layer has changed. Repaints should cover only what changed while still looking exactly like a whole paint. For that, layers must notice every drawing on them, including the score sheet's text and figures.

Layers currently expose their pixel surface as a public `canvas` member. Any code can draw on it and the layer never finds out, so the screen cannot tell what changed and has to repaint everything. I am replacing direct member access with accessors. `Canvas()` is for drawing and probably marks the layer as changed. `Pixels()` is for read-only access, so tests and benchmarks can inspect pixels without marking anything. In this file, `DrawSheetText` and `DrawFigure` pass `picStats_.canvas` to `DrawBitmapText` and `DrawBitmapFigure`. Both must go through `Canvas()` instead.

A narrower region accessor would be possible, but the extent of bitmap text is only known after it is drawn. The score sheet is redrawn rarely, so treating the whole sheet as changed costs little. Every other `.canvas` user has to move over: the tourney info and menu highlight drawing, the intro, the tests, and the benchmark. Tests should show two things. A partial repaint must match a whole paint, and hiding a label must bring back the canvas underneath it.